The bitmap header check builds its fault messages through a small printf-style helper. That helper relies on a GCC/Clang-only attribute, C varargs with format macros that must match each argument's type, and a fixed 128-byte buffer that quietly cuts off anything longer. I want every message built in plain portable C++, with no length limit and no format strings to keep in step with argument types. The wording and the numbers in each message must stay exactly as they read today, because callers and tests compare against this text.

Today every fault in bitmapHeaderFault goes through the anonymous-namespace fault helper. It formats with vsnprintf into a 128-byte stack array and returns that as a std::string. The declaration carries __attribute__((format(printf, 1, 2))), which only some compilers accept. Each call site picks a specifier to match its argument: %d for startBytes, PRId64 for width, height, bits, rows and byte counts, PRIu32 for pixelsFrom and compression. This is why <cinttypes>, <cstdarg> and <cstdio> are included. A wrong specifier is undefined behaviour, and any message longer than the buffer is truncated without notice.

The messages are all short, fixed phrases with a few integers in them, so I don't need a formatter. Joining string literals with std::to_string of each value does the job, and to_string picks the right overload from the argument's type, so there is no specifier to get wrong. I could keep the helper and only drop the attribute or enlarge the buffer, but that keeps the varargs and the hand-matched specifiers. It is the most code for the least gain. With the helper gone, the three headers have no remaining use here.

The text has to come out the same. to_string writes decimal with a leading minus for negatives, as %d and PRId64 do, and plain decimal for the unsigned values, as PRIu32 does. So "has a picture of 0 x -5 pixels" and similar messages read as before. I'll copy the literal fragments exactly, including their spaces, and give every number its own to_string call.

While rewriting the plain-rows branch I'm also dropping the rowBytes > 0 guard in front of the division. By that point width is at least 1, because width <= 0 has already been rejected. bits has passed isBmpDepth, so the smallest product is 1, and (1 + 31) / 32 * 4 gives 4. The guard can never fail, so a comment saying rowBytes is at least 4 states the invariant better. This does depend on isBmpDepth rejecting zero and negative depths, so I'll check its definition before relying on it. The product also stays within int64: width is at most INT32_MAX and the depth is small.

Removing <cinttypes> may also drop the indirect include of <cstdint>, which this file relies on for int64_t, uint32_t and INT32_MIN. std::to_string needs <string>. The header probably pulls both in already through its own signature, but I'll confirm that, or include them directly here. I'll also look for any other user of the fault helper in this file, since it lives in the anonymous namespace.

Tests should pin down the exact wording of each message with representative numbers. That means a header that stops short with its byte count, a zero width and a negative height, an unsupported depth, a pixel offset past the end of the file, too few bytes for the promised plain rows, too few run bytes for an RLE picture, and an unknown compression value near the top of uint32. One case should use values large enough that the old 128-byte buffer would have been under pressure, to show nothing is cut off. A minimal valid width and depth should confirm the plain-rows division works without the removed guard.